The batch session command and the program's normal startup each work out the default settings file on their own. They find it the same way and report the same problem message when the user's settings or databases cannot be made. Two copies can drift apart. Both should share one rule for choosing the default settings file and reporting problems, so the batch tool always picks the same file the program does.

Today SessionCommand::Open builds the settings path itself. When no ini is given, it calls LocateSettingsFile with ProgramDirectory() and HomeFoldersFromEnvironment(), takes location.settingsFile, and shows location.problem through the prompter if that text is not empty. InitializeSystem does the same thing when settingsFilePath is empty. That is why this file pulls in paths.h, settings_file.h and settings_location.h. The fix is to move that block into one function beside InitializeSystem in system_init, have both callers use it, and let this file include only system_init.h. The new function takes the prompter and returns the path.

An explicit ini must still bypass the lookup entirely, so no problem message appears in that case. I will keep that as a conditional at the call site. I need to check that nothing else here still uses names from the dropped headers. A test should pin down three things: with ini set, the session uses that path and shows no message; without it, the located file is used and any problem is shown once; and startup with an empty path behaves the same way as before.